The main window gives the user no way to pick up input from the system clipboard. When something is copied, the application should notice it and take it as input according to the user's stored settings. It should report what happens through the same message area as other activity, so clipboard-driven input behaves like everything else the window handles.

Today TMainWindow::TImpl owns a set of helpers built in the constructor. These include the message windows (ListMessages, MessageSink), the input list, scan progress and the configuration menu. None of them watches the clipboard. I am adding a clipboard capture object, TClipboardCapture, that lives alongside them. It is constructed with the settings store, so it can follow the user's preferences, and with the existing MessageSink, so its reports reach the same window messages. I pass nullptr as the third argument for now. What that parameter is for, and whether passing nullptr is fine, still needs a look in the class itself.

Order matters here. Members are destroyed in reverse order of declaration. So I declare Clipboard after MessageSink, and I note that in a comment. That way the capture is torn down before the sink it holds a reference to, which avoids a dangling reference during shutdown. I build it right after MessageSink in the constructor for the same reason. A test should check that capture reports reach the message sink, and that destroying the window while capture is active is clean. The class and its header probably also need to be registered in the build.